A shutdown can fail when the host's SP Blocks Suite FreeBlock call returns an error. Today that case is probably not handled well: the error may not reach the caller, or the globals block may be lost and never freed. The wanted behaviour is that shutdown answers the FreeBlock error and shows the error alert. The block should stay allocated so a later shutdown can free it. Separately, one failing ReleaseSuite should not stop the plug-in from releasing its other suites.

Shutdown already copes with a Blocks Suite that cannot be acquired. In that case it keeps the block and reports -108 through the error dialog. A FreeBlock that fails is a different path, and I need it to behave the same way. Shutdown should answer the host's code and raise one error dialog whose item 3 carries the code. It should leave both globalsBlock and data.globals pointing at the block, so that after unload and reload the next shutdown frees it and answers 0. The likely risk is that shutdown clears its pointers before checking the status, which would leak the block. Shutdown before any start-up has nothing to free. It should answer 0 and show no dialog, even if FreeBlock would fail.

The fake host needs a way to make freeBlock fail. I'll add a freeStatus field that freeBlock returns before touching liveBlocks, so a failed free leaves the block live, just as the real host would.

For suite release, I want one failing ReleaseSuite to leave only that suite held while the release loop carries on with the rest. The lifecycle test fails the fourth release of start-up using skip 3, then sends a message from another caller. It pins that both calls still answer 0 and that only "AI MdMemory Suite" stays held. It also pins the released count at 2 * 29 and that no dialog appears. A release failure is not worth alerting the user about, and the acquisitions in the later message must still balance.